Real-world HTML often isn't well-formed XML: unclosed paragraphs, or a leading DOCTYPE. Such files, EPUB chapters (including .htm ones) and HTML-only mail bodies should still yield readable text. Bold and emphasis should survive, and the text should split into paragraphs.

The HTML paths probably treat markup as XML, so a DOCTYPE or an unclosed p tag fails or loses text. That likely affects the default parser for .html and .xhtml files and the EPUB chapter walk. For mail, an HTML-only multipart/alternative body probably yields nothing useful, and a type written as TEXT/HTML may not match at all. The existing render_html_text, which renders at kHtmlRenderWidth (80), already gives text with markup such as **bold** and *emphasis*. I want non-XML HTML to go through it, and its output to be split into paragraphs.

Tests should pin these cases. A loose .html file with an unclosed p should give "First **bold** para." as a paragraph. A DOCTYPE .xhtml file should give "Typed.". An EPUB ch3.htm with a DOCTYPE should keep its metadata, heading and paragraph blocks in byte order. An HTML-only mail part should yield "Only *html*". The malformed-byte read error for bad.html must stay the same. Whether the EPUB side needs its own change, I still have to check.